The screenshot test for the setup window captures the earlier pages, up to the history page, but not the web interface page. The docs therefore have no image of the web settings. Add a capture of that page with realistic web settings filled in.

The Screenshots test in SetupWindowTest steps through the setup pages with Pages()->setCurrentIndex. After each switch it waits briefly and saves form->grab() into the output directory. It stops after index 3, the history page. The next page, index 4, probably holds the web settings and gets no image, so any doc that refers to it has nothing to show.

I'll follow the same pattern: switch to index 4, fill the form, wait, and save setup-web.png. An empty or default page makes a poor picture. So I'll tick webCheckBox and use the existing TypeOver helper to set webAddressEdit to 0.0.0.0 and webHostsEdit to a plausible plant hostname. The object names need checking against the form, because Child looks widgets up by name. The test should only assert that the save succeeds, the same as the other captures.